The multi-worker tests include no batch that both writes several output formats and draws a text watermark. That combination is probably where encoding runs ahead while the watermark is drawn on a helper. Pause and stop should still take effect at the same points as with one worker, and a test should hold that.

The batch table in this test file already has rows for format selection and for direct copying. The interrupted-run suite, PauseAndStopTakeEffectAtTheSamePointsAsWithOneWorker, runs over only three of those rows: indices 1, 5 and 6. None of them combines several output formats with a text watermark. That mix is where I expect the most work to overlap: each output is encoded ahead while the watermark is drawn on a helper. So an interruption that lands between those steps is not tested today. I add a row that picks PNG, JPEG and TIFF through the existing Formats helper, checks Watermark, selects WatermarkByText, and sets non-ASCII text so the text path is exercised fully. I give it the same trailing flags as CopiedUnchanged (false, true). I still need to confirm what those flags control before relying on that.

The new row is probably last, at index 8, so I add kBatches[8] to the InterruptedRun instantiation by index, as the existing rows are added. The test should pin down that the texts put up and the reports after every message match the one-worker run when a pause or stop arrives partway through this batch. Any other suite that iterates over every row of kBatches will pick up the new row as well, so I need to check that those still pass.